When an alias names a PostgreSQL schema that does not exist, connecting still succeeds. Every table in it then reports "Table ... does not exist", which sends users looking for a missing table when the real mistake is the alias's schema. The same happens when the schema is dropped while we are connected. In that case a table cannot be opened or created, and the error does not point to the schema. We want a connection error that names the server and the missing schema, and a failed connect should leave the database disconnected, just as a wrong database, user or password does.

Today `Prepare` runs after each connect. It sets DateStyle and, if `m_schema` is set, calls `set_config('search_path', ...)` with the quoted name. PostgreSQL accepts a search_path naming a schema that isn't there, so nothing fails at connect time. Later, `TableCursor` asks `to_regclass` for the schema-qualified name, gets NULL, and raises dekNotFound. A statement the server rejects with SQLSTATE 3F000 goes through the ordinary path in `Fail`, and that message doesn't say the alias's schema is the cause.

At connect time I'll look the schema up in `pg_namespace` before setting the search path, and throw a dekConnection `EDatabaseError` carrying state 3F000. Its message will name the server and schema, like the other connection-parameter errors. `Prepare` is called from `Open` after `m_conn` exists, so a throw there would leave a live handle behind. I'll guard `Open` so that a failing `Prepare` calls `PQfinish` and nulls `m_conn`. The `Connected()` check in the test depends on that.

For a schema dropped mid-session I see two places to handle it. `TableCursor` gets NULL from `to_regclass` before any error is raised, so I'll expose a public `CheckSchema` for it to call before it falls back to "Table does not exist". In `Fail`, a 3F000 could come from a user statement that names some other schema, so I can't map every one to ours. Outside a transaction I can ask the server whether our schema still exists. Inside one, the transaction is probably aborted and can't run the lookup, and our own statements name no other schema, so there I'll attribute it to the alias. I'll keep the server's state and message on the error as native details. The existence query only reads `pg_namespace`, so it shouldn't raise 3F000 and re-enter `Fail` that way.

The tests should check two things. First, a wrong SCHEMA NAME parameter fails the connect with "schema '…' does not exist" and leaves the database disconnected. Second, after the schema is created, a table of it is opened (dekNotFound while the schema is present), and the schema is then dropped, both `Open` and `CreateTable` raise dekConnection naming the dropped schema.